Remote controls can show the title, artist and length of the open track, but not the picture embedded in it. They should be able to get that picture as well. It must follow the track: present once a track is open, and gone when the track closes, a reopen fails, or the player shuts down. While doing this, the player's transport and seek entry points need tidying. The only entry should be the typed transport command, with the button-number translation left to the window, and seeking should be a single call that still does nothing when the engine is idle.

Today `Player::Command(int16_t Index)` does the real transport work. It rejects indexes outside Previous..Next, then switches on the cast value. `run(Transport)` only casts back to `int16_t` and calls it. `OpenSelected` and the rest of the player also go through `Command` with a cast. Seeking is split the same way. `seek` clamps to 0..max(TrackLength(), 0) and hands off to `Seek`. `Seek` returns false when `EngineState` reports `VBMP3_STATE_IDLE`, otherwise seeks and emits `seeked`. `PlayState.IsPlaying` is set to -1 or 0, as if it were an integer flag.

The new need is the embedded picture. The reader for it has to be opened with the same path the engine just opened, and that is the trimmed one. So in `OpenSelected` I keep `TrimBlanks(path)` in a local and use it for both the engine and the picture reader. The reader opens only after a successful open, once `track_` is set. `CloseTrack` closes it next to clearing `track_`. A failed open ends in `CloseTrack` too, so no old picture is left behind. Shutdown stops the reader before the engine ends.

I am turning `Command` and `run` around, not keeping both. The button index is the window's concern, so the range check moves to `Form1::Command1_Click`, and `Player` works only on `Transport`. The tick's advance to the next entry then calls `run` directly. `Seek` has no caller that needs its bool, so I fold it into `seek`. The idle check comes first, then the clamp, and `seeked` carries the clamped value. `IsPlaying` becomes true/false. I still need to check that its declaration is a bool, and that no remaining reader compares it to -1.

A test should pin down several things. `run(Transport::Stop)` leaves the caption "kelpa" and IsPlaying false. Play after a stop restores "kelpa - " plus the title when a track is open. `seek` on an idle engine emits nothing. Values past the length clamp to `TrackLength()`, and negative values clamp to 0. After a successful open the picture reflects that file, and after close or a failed open it is empty. In the window, an out-of-range button index does nothing.